The POSIX host layer and its tests still refer to Windows values through the macro-style names that come from the Windows headers: platform IDs, error codes, BOOL results, registry roots and types, and snapshot flags. These names can clash with or depend on system headers, and they read differently from the project's own constants. The same values should be spelled one consistent project way, with behaviour unchanged.

In this file, PlatformId falls back to VER_PLATFORM_WIN32_NT when ZENLO_PLATFORM_ID is unset. It reports a malformed value with ERROR_INVALID_PARAMETER. PosixSysInfo::GetVersionExA returns FALSE or TRUE and compares platformId_ against VER_PLATFORM_WIN32_NT to choose between 5.1 build 2600 and 4.10 build 2222. These macro names are one reason this code leans on the Windows vocabulary. The process code and the tests use the same style for ERROR_*, TH32CS_SNAPPROCESS, INVALID_HANDLE_VALUE, HKEY_LOCAL_MACHINE and REG_*. The fix is to switch every use to the k-prefixed constants (kVerPlatformWin32Nt, kErrorInvalidParameter, kFalse, kTrue and the rest), probably declared in a shared header.

I am renaming only, not replacing the names with literals. One leftover literal, the 8 for ERROR_NOT_ENOUGH_MEMORY, already carries a comment saying what it is. The constants must keep the exact same values and types. BOOL results still go through comparisons like ASSERT_NE against kFalse, and the registry code is compared as LONG{kErrorAccessDenied}. I still need to check that no translation unit uses the old macros without the header that defines them, and that the include order stays sorted. The existing contract tests mostly compare the platform ID and the failure codes against the renamed constants themselves, so passing them again does not confirm the values did not change.